The read-data dialog and the head-unit state dialog each handle Escape and the window close button on their own. While the head unit is being talked to, a close should only ask the running download or read to stop, and the dialog should end once it unwinds. Both dialogs should share one version of this behaviour so that the two cannot drift apart.

Today TKLTVtrkReadDataDlg keeps a downloading_ flag that it sets around model_.Download(). It overrides closeEvent to call model_.Abort() and ignore the event while that flag is set, and it overrides reject to abort instead of rejecting. TKLTVtrkStateDlg does the same thing with reading_, model_.Tick() and model_.Close(). Its reject also stops the timer before rejecting. Apart from that timer stop, the two copies only differ in which model call stops the conversation. I want a common base, THeadUnitDialog, that owns the busy flag and the closeEvent and reject handling. It should offer a Talking wrapper that runs the call and returns its result, plus a virtual StopTalking that each dialog maps to Abort or Close.

Moving the behaviour into the base loses the state dialog's timer_->stop() in reject. So I'll connect QDialog::finished to QTimer::stop, which covers every way the dialog ends. The base's Talking has to clear the flag even if the call throws; I still need to check that. A test should pin down three things. Escape during Download only aborts and does not end the dialog. Close during Tick only closes the model. After a reject, the timer no longer fires Tick.